When a speech tool's settings cannot be written, the operator is only told if they pressed the window's own save button. Choosing "Save / Exit" in the launcher fails silently, and only an error is logged. Every operator-requested save should show the failure message box.

Right now Form3, Form7 and Form8 each keep a `settings_` file and a private save helper that takes an `operatorAsked` flag. `SaveData()` passes false, so a failure is only logged through `rt.error`. The buttons pass true, which also raises the message box. The launcher's "Save / Exit" calls `SaveData()`, so a save the operator asked for from there fails with no message. The existing test even expects no box after `SaveData()` and one only after Command6. I could just flip the flag in `SaveData()`, but the same logic is copied in three tools. I'll use the shared `readSettings`/`writeSettings` helpers instead, probably on `Tool`; I need to check that they log and show the box. With them, the per-tool `settings_` members and save helpers can go.

Each tool's save buttons should then call `SaveData()`, and that passes true. A small loss is the per-tool wording of the message. The Form3 test should expect one box from `SaveData()` containing "could not be saved", and a second box from Command6.